When a round starts, the game-length menu is greyed out, but the individual length choices (quick, normal, extended) stay enabled. Their keyboard shortcuts can still change the game length in the middle of a round. The length choices should be locked for the whole round, exactly as the menu is, and come back when the round ends or is ended early.

Right now DealNewBoard calls clockmen->setEnabled(false) before StartTimer. EndRound and endThisRoundClicked turn it back on, and EndRound only does so when the game is single-player or this machine is the host. Disabling a menu hides its items from the mouse, but the QActions quicktime, normtime and exttime keep their own enabled state. So their shortcuts still fire and can reach chooseLength while the clock is running. Changing r.GameLength or the checked length mid-round is what I want to stop.

I'll add a small helper that sets the menu and all three actions together. I'll call it at the three places that now touch clockmen directly, so the menu and its items can't drift apart again. I prefer this to guarding chooseLength with an "is a round running" check. Disabled actions also look disabled to the user, and the helper keeps the existing host-only rule in EndRound unchanged. A multiplayer guest still won't get the items back when a round ends. A test should check that all three actions are disabled after dealing a board, and enabled again after EndRound (solo or host) and after endThisRoundClicked.